The Qt headers and tests use the lowercase `signals` and `slots` keywords. These macros clash with other libraries and stop working when the build sets QT_NO_KEYWORDS. The project should compile cleanly with Qt keywords disabled, and every class should declare signals and slots the same way.

Right now the main window header declares its signals with the bare `signals:` label and its slots with `public slots:` and `private slots:`. The splash screen, the folder chooser widgets, the settings pages and several QTest classes use the same lowercase form. These words are macros that Qt only defines when keywords are enabled. Once QT_NO_KEYWORDS is on, `signals:` and `slots:` stop meaning anything to the compiler. They can also collide with other code that defines `signals` or `slots`, for example Boost.Signals or Python headers. I'll switch to Q_SIGNALS and Q_SLOTS, which always expand and which moc treats the same way.

This is a pure spelling change. Access levels stay as they are: public slots stay public and the private test slots stay private, so QTest still picks up `initTestCase`, `init`, `cleanup` and the rest. Turning QT_NO_KEYWORDS on in the build probably still needs a look, and so do bare `emit` or `foreach` uses elsewhere. The existing tests should still run every slot once keywords are disabled.